When the application shows a Print or Print Setup dialog, the printer the user picks there is not remembered on the application's printer state. Later printing and setup go back to the earlier printer. The user's choice should open the dialog and carry over to later print jobs.

This app-class header already manages a current printer through SelectPrinter (taking hDevNames and hDevMode, with an optional bFreeOld), CreatePrinterDC and UpdatePrinterSelection. Nothing, though, wires a print dialog to that state. Callers that run a CPrintDialog on their own probably start it without the app's current DEVNAMES/DEVMODE handles. They then drop whatever the user selects, so the choice never reaches CreatePrinterDC. I want one app-level entry point, DoPrintDialog(CPrintDialog*), returning INT_PTR like DoModal. It should seed the dialog with the app's handles, run it, and store the result through SelectPrinter. Patching each caller separately would spread the handle ownership logic around.

The header only needs a forward declaration of CPrintDialog and the member. The body goes in the implementation file. There I must make sure UpdatePrinterSelection has run first, so there are default handles to hand in. On cancel, the old selection should be kept. If the dialog's handles were reallocated, I must not free memory twice; I still need to check whether SelectPrinter's bFreeOld covers this. A test should confirm that a confirmed choice is reflected by CreatePrinterDC and that cancel leaves the prior printer in place.